While a CLI command waits for a print job, it polls the spooler five times a second. That is wasteful. It is also slower to notice a change than it could be, if the queue could tell the waiter itself. The wait should react promptly when the job changes state and otherwise stay idle.

WaitForJob loops forever. On each pass it looks the job up with FindJob, updates the progress line and checks for interruption, then sleeps a fixed 200 ms. The waiter learns nothing from the spooler. It just rereads the job on a timer, so it burns cycles while idle and can still lag up to 200 ms behind a change. The spooler side is getting a cross-process queue signal: EndDoc, SetJobW, and the despooler's Waiting and Going all announce a change for the named printer. So the waiter can open a QueueWatch on printer_name before the loop and block on it instead of sleeping.

I keep a timeout, kLookAgainMs, set to 1000 ms. A missed or coalesced signal, or a state change from some path that never signals, still gets picked up within a second. Ctrl+C only sets g_interrupted, so a blocked Wait probably doesn't return until the signal fires or the timeout passes. That bounds how long a cancel takes to be noticed, and it is worth a look. Going needs the printer name now, so its caller in SendCards changes too. A test should check that a state change wakes the waiter well before the timeout, and that the waiter still finishes with no signal at all.